Opening a COM port that fails gives the program only a bare Win32 number, so users cannot tell a port they may not open from one another program holds, which device was involved, or whether the COM number maps to any device at all. Worse, a mapping to an unsuitable character device such as /dev/null, /dev/tty, /dev/console, /dev/ptmx or a virtual console is actually opened, and opening some of them has effects. Such devices should be turned away before they are opened. Failures from opening a port and from refused line settings should carry the system error and the device or port name, so the error text can explain them.

Today OpenSerialDevice stats the path and rejects anything that is not a character device, with ERROR_FILE_NOT_FOUND. It then opens the device non-blocking with O_NOCTTY and O_CLOEXEC, checks again with fstat and isatty, takes flock and TIOCEXCL, and makes the line raw. Every failure becomes a single DWORD. A lock conflict turns into ERROR_ACCESS_DENIED, which looks exactly like a permissions failure. CreateFileA passes that number to SetLastError, and so does the "no device for this COM number" case. Nothing records which path was tried or what errno came back.

The character-device test is too loose. Memory devices (major 1), the tty/console/ptmx group (major 5) and the virtual consoles (major 4 with minor below 64) all pass it. Opening /dev/ptmx creates a new terminal, so the check has to happen on the stat result before open, not only afterwards. I'll put it in one predicate, MayBeSerialLine, working on a struct stat, and use it both before and after opening. Real serial lines on major 4 start at minor 64, so they still pass, and pty slaves on other majors do too. After opening I also require that opened.st_rdev equals info.st_rdev. Otherwise the path could be swapped for a different device between stat and open, and the post-open check would approve the wrong device.

For reporting I want more than the number. The richer record covers the Win32 error, a cause, errno, and the subject (device path or "COMn"). It goes through a call that sets the last error and keeps the details for FormatMessageA. Once the Win32 number is set, it can be read back out of that record only while no other error has been set since. A lock conflict becomes a system failure with EBUSY, so the message says "busy" rather than "denied". I still need to check what Win32ErrorFromErrno gives for EBUSY compared with the old ERROR_ACCESS_DENIED that programs may test for. A refused MakeLineRaw becomes its own cause. In SetCommState, an ERROR_INVALID_PARAMETER from SetState is reported the same way, with the device's path. For that, CommDevice has to keep the path, which means Open and the constructor must take it and it needs a Path() accessor. The null-dcb case stays a plain parameter error.

In CreateFileA the transport lambda fills a Failure captured by reference. CommDevice::Open can fail for reasons outside the lambda, such as eventfd, ReadState or AwaitReady. So I only report the detailed failure when its error equals the one Open returned, and otherwise fall back to SetLastError. A network address that fails is reported as an unreachable network port under its address. I parse the address once, outside the lambda, so I can branch on it afterwards.

Two smaller things ride along. MakeLineRaw now hands back the terminal settings it found, and TtyTransport takes them, probably so the line can be put back on close; that needs a look in the transport. The port-map lookup holds a file lock that other threads share, so it runs under a suspend deferral and the thread is not stopped while holding it. That fits the KernelLock and KernelCondition move in CommDevice.

Tests should check several cases. A COM number mapped to /dev/null or /dev/tty must fail with ERROR_FILE_NOT_FOUND and a not-a-serial-port cause, and must not open the device. A pty slave must still open. A second open of a held port must report EBUSY with the path. An unmapped number must name "COMn". An invalid DCB must carry the device path. When a failure comes from Open itself rather than the lambda, only the plain number should be set.